The lane engine template manages its working buffers with raw new[] and delete[], and this fails badly when an allocation throws. If the second or third buffer in the constructor cannot be allocated, the ones already allocated leak. If the allocation in Reserve throws, the engine still reports its old capacity while its data pointer is null, so a later call can write through a null pointer. I want the engine to stay consistent when any allocation fails, with no leaks and no stale capacity. The per-instruction-set isolation rules described in the header comment must still hold.

Today the constructor allocates z_, sum_ and dif_ one after another with new LC[...], and the destructor deletes them along with data_. Nothing frees the earlier arrays if a later new throws. Reserve deletes data_, nulls it, then allocates. Because capacity_ is left at its old value, a bad_alloc at that point leaves capacity_ above zero with data_ null. The next Reserve for a size up to that capacity then returns early, and the transform runs on a null buffer.

I want owning std::unique_ptr<LC[]> members holding the four allocations, and I keep the raw z_, sum_, dif_ and data_ pointers pointing into them. The hot code then needs no changes. Because the owners are declared before the raw pointers, the constructor can initialise each raw pointer from the matching get(). The header comment currently forbids inline library templates, because the linker may pick a copy built for a wider instruction set. That concern is about templates instantiated on types shared with other files. unique_ptr<LC[]> is instantiated on LC, which is tied to the file-private V, so those instantiations stay private like V. I will reword the comment to say exactly that and swap <new> for <memory>. The hand-written destructor can go. IFFTLanes probably has a virtual destructor already, but I still need to check that. I will also note that new LC[] leaves the arrays uninitialised, so pages a small transform never reaches are never touched.

In Reserve I reset the owner, null data_ and zero capacity_ before allocating, then set data_ and capacity_ only after the allocation succeeds. A failed call then leaves an empty engine, and the next call simply tries again. A test should force the allocation to fail in Reserve, then check that a later Reserve really allocates and that a transform runs correctly.